The track builder keeps each sampled bone rotation only as Euler angles. A model format that stores rotations as quaternions then has to rebuild them from those angles. That round trip adds error and can land on the wrong hemisphere between keys. I want each rotation key to also carry the sampled rotation as a quaternion, in host axes, each one on the same side as the key before it. The quaternions must survive key reduction exactly as the angle keys do, so a quaternion writer can use them directly.

Today AddSample turns each bone's local rotation into angles with HostAnglesNear, biased toward the previous key. If the sample is unusable, it falls back to rest angles, nudging angles.x to 2π when needed to stay on the previous key's side. Finish then copies the raw keys, or keeps the subset KeepBetween selects, for both translation and rotation. A writer needing quaternions would call HostQuaternion on those angles. That conversion is the extra round trip I want to avoid.

I will add a quaternions vector to BoneKeys, parallel to rotation. In AddSample I default-construct a Quatd and, on the usable path, fill it with QuaternionFromRotation(rotation). An unusable sample keeps the default, which is presumably identity, matching the rest angles; I should check Quatd's default. Next I apply hemisphere continuity: if the previous stored quaternion dots negative with the new one, I negate the new one. This has to run after the usable/unusable branch so both paths get it, and I push exactly once per sample, next to the rotation key. In Finish, the quaternion must travel wherever a rotation key does: the whole-copy early path, and each index kept inside the braces of the KeepBetween loop. Otherwise the two lists would drift out of step.

The test should drive a steady 40-degrees-per-frame turn about x over 30 keys, 1160 degrees total, so the raw quaternion would flip sign partway through. It should assert that quaternions has 30 entries, that x and w follow sin and cos of the half angle continuously, and that each one agrees with HostQuaternion of the matching angle key with a dot near 1.